Some English words lose their Spanish translation when the eng-spa lexicon tags the Spanish noun as feminine. For example, "command" maps to "orden<n><f>", yet "orden" is read as a woman's form of a noun rather than as the noun itself, so the pair is dropped. Nouns like "orden" or "capital" can be either gender with the same meaning, unlike "rey"/"queen" or "abuelo"/"grandmother". These lemmas should be kept as valid translations, while real feminine forms should still be kept apart.

At the end of the lemma lookup, the code reads the gender bits stored in m_nounPairs for the (English, lemma) pair. It returns the lemma only when the bits include otherLexicon and not otherLexicon shifted by kOtherGender. In every other case it returns an empty string. So an eng-spa entry that tags a Spanish noun feminine, such as "command" -> "orden<n><f>", gives nothing. The code takes the feminine tag to mean a woman's version of a masculine noun. That reading is right for "rey<n><f>", which spa-eng translates as "queen". It is wrong for "orden", which is simply a noun that can be either gender.

The spa-eng lexicon already tells the two cases apart. A woman's form gets its own English word: "rey" is "king" when masculine and "queen" when feminine. A noun of either gender keeps the same English word: "orden<n><m>" and "orden<n><f>" both give "order". I plan to compute, once in the constructor, the set of Spanish nouns where some English word appears both under an entry tagged only masculine and under one tagged only feminine. When the existing check fails, the lookup then falls back to returning the lemma if it is in that set. I prefer this to loosening the genderBits test itself. A looser test would also let through real woman's forms, and the spa-eng evidence is exactly what separates the two cases.

Entries tagged both m and f, or tagged with neither, are left out of both maps, so only clean single-gender entries count as evidence. I keep only entries whose first source tag is "n", matching how noun entries are found elsewhere. A noun whose masculine and feminine sides share no English word stays out of the set, so "abuelo" and "rey" are still rejected. The new member m_eitherGender has to be filled before anything calls the lookup. Setting it in the constructor next to the masculine set does that.

A test should check that "command" now resolves to "orden". It should also check that "queen" still does not resolve to "rey" and "grandmother" does not resolve to "abuelo". A Spanish noun with both m and f entries but no English word in common should stay rejected.